Three benchmark programs each carry their own copy of a do-nothing Dialogs and Navigator: one stops the run if any message box appears while measuring, the other ignores screen transitions. These copies can drift apart. Each benchmark should share one definition so the behaviour stays the same everywhere.

Right now this benchmark defines its own NoDialogs and NoNavigator. NoDialogs calls qFatal with "message while measuring" whenever message is called. Its input returns nullopt, openFile returns an empty string and choosePrinter returns false. NoNavigator's fire and setStartPanel do nothing. The masters benchmark and the bills report benchmark hold the same two classes almost word for word. Only the comment above NoDialogs differs, and the report one has no comment at all. I'll move both classes once into a shared bench header, quietseams.h, inside a bench namespace. Each file then includes that header and pulls the names in with using declarations. That way the code that builds screens with NoDialogs and NoNavigator stays as it is.

The shared header has to keep the qFatal on message. A dialog popping up during a measurement means the screen failed to open, and that must stay loud rather than being silently timed. The header probably needs the Dialogs and Navigator includes, plus whatever defines MessageIcon, Transition and ScreenId. I still need to check whether the bench build lists the header anywhere. There is nothing new to test beyond each benchmark still compiling and running without a fatal message.